A post and a plan's text fields should limit what a person can enter by characters, the way the backend limit on posts now does. Today an emoji is two UTF-16 units, so text the backend accepts, such as a post of 10,000 emoji, can be refused or cut short in the app. When an edit goes over the limit, whether typed or pasted, the field should drop only the overflow from what was just put in, just before the cursor, and keep the cursor in a sensible place. It should never split an emoji or lose text the person already had.

The backend now counts a post's length in characters. Ten thousand emoji are accepted and 10,001 are refused, so the client has to agree with it. Any limit in the form that relies on the string length, or on a field's own maximum length, probably counts UTF-16 units. Such a limit would stop at half as many emoji as the backend allows, and it could also cut between the two halves of a surrogate pair. I want two small free functions that can be tested on their own. The first, `characterCount`, treats a surrogate pair as one character and a lone surrogate as one. The second, `fitToCharacters`, takes the text, the cursor and the limit and returns a `FittedText` holding the fitted text, the new cursor and the cuts it made.

An edit beyond the limit should lose what was put in, which sits just before the cursor. So I remove characters backwards from the cursor first. If the whole excess does not sit before the cursor, as with a paste at position 1 that leaves five characters after it, I take the rest from the end of the text. In that case "abcdef" with cursor 1 and limit 3 becomes "bcd" with the cursor at 0. Text typed in the middle works the same way: "abXc" with the cursor after X loses X, and the cursor moves to 2. The cursor is counted in UTF-16 units, so removing one emoji before it moves it back by two. A limit of 0 means there is no limit.

I return the cuts as start and end pairs that apply in order, each to the text left by the ones before it, rather than only the final string. A field can then remove those ranges itself instead of replacing its whole text. That probably keeps undo and the selection behaving normally. The test rebuilds the fitted text by applying the cuts in order, so the list and the text cannot drift apart.

The tests should pin down these cases: an empty string, plain letters, an emoji counted as one, a lone surrogate counted as one, text within the limit left alone, overflow at the end and in the middle, an emoji paste trimmed to whole emoji, two emoji under a limit of two left untouched, a cursor too near the start to take all the excess, and a limit of zero. The form's fields still have to call these functions, which the UI test's paste case will exercise.